The launcher hands its payload to an already running client over a named pipe, and today it can hang there for ever. If the client accepts the connection but never reads, any message larger than the pipe's buffers blocks the write indefinitely, and the launcher never exits. The hand-off should have one overall time limit covering both reaching the pipe and writing to it. A client that stops reading should make the launcher give up with exit code 1. Waiting for a busy pipe should also stay bounded, and it should wait rather than burn processor time.

Today `OpenClientPipe` tries the pipe once. Any failure other than `ERROR_PIPE_BUSY` returns at once. A busy pipe gets up to `kBusyPipeWaitMs` (2000 ms) of `WaitNamedPipeW` calls, with 50 ms sleeps when the wait fails for a reason other than a timeout. Once the pipe is open, `WriteWholeMessage` uses a plain synchronous `WriteFile`. That write has no bound. When the client's buffers are full and the client never drains them, the call never returns, and so `SendToRunningClient` never returns either.

The fix is to put the whole hand-off under one deadline, `kHandOffLimitMs`, rather than giving each step its own budget. I'll wrap it in a small `HandOffDeadline` that reports the remaining milliseconds. The open loop and the write both take it, so a slow open leaves less time for writing, and the total stays bounded. That constant has to exist next to the other contract values, probably in the client contract header, because the test reads it from `launcher`.

To bound the write, the pipe has to be opened with `FILE_FLAG_OVERLAPPED`. Each chunk is then written with an `OVERLAPPED` and a manual-reset event, and the launcher waits on that event only for the remaining time. On timeout I call `CancelIo`. The cancelled write still refers to the message buffer, so I must not return until it has actually finished. For that reason `GetOverlappedResult` waits with `TRUE` even after a cancellation. If the result is a failure, I return whether the wait was in time. A cancelled write therefore means the hand-off failed, while a write the pipe simply refuses keeps the old meaning: the pipe was there, so it counts as delivered. The same holds when `WriteFile` fails without `ERROR_IO_PENDING`, when a write reports zero bytes, and when the event cannot be created at all. A write that completes in full despite the cancellation counts its bytes. The loop then goes on with no time left, so the next chunk either completes immediately or is cancelled. `SendToRunningClient` returns 1 when the write function reports false.

For opening, I want the retry rule to be simple and impossible to spin on. A pipe that is missing on the very first attempt means no client is serving, so that fails at once, as it does now. Once the pipe has been seen, any error is worth another attempt until the deadline. This covers a busy pipe and also a pipe that vanishes briefly between two instances. Before each retry, a busy pipe is waited on with `WaitNamedPipeW` for the remaining time. If that wait succeeds, the open is tried at once. In every other case the launcher sleeps for up to 50 ms, never longer than the time left. The current code waits only when the error is busy, and if that wait keeps returning straight away while the open keeps failing, it can probably loop hot. With this rule, every pass either blocks on the pipe or pauses.

The test client needs a mode that accepts a connection and never reads. It should also use small buffers (4096 bytes), so that a modest payload fills them. Its buffer size therefore becomes a parameter of instance creation, and the mode is switched on through an environment variable such as `VORLAN_READ=0`.

The tests should pin down three things. First, against the never-reading client, a payload of 100000 characters returns exit code 1. It should take roughly the time limit: not much less, and not more than a couple of seconds over. It should also run on a separate thread guarded by a 15-second timeout, so a regression fails the test instead of hanging the whole run. Second, the existing stays-busy test keeps its time bound and additionally checks that the calling thread used less than a second of processor time, which rules out spinning. Third, the busy-for-a-moment case still delivers its payload.